What Changed can list a folder the user just cleaned as grown again. This happens when a reading taken before the clean arrives after the clean was measured. One case is the Explorer's home index, whose catch-up ran long. Another is a rescan that measures from a saved index older than the clean. The cleaned folder should keep its post-clean size. Other folders should still pick up the newer figures from that same reading. The Explorer's copy of the list should match the main model's. A clean that seems to come undone undermines trust in both the clean and the list.

Today `loadChanges` bumps `changesGeneration_` and drops `measuredLatest_`. `remeasureChanges` builds on `measuredLatest_`, falling back to the stored latest snapshot, and tags its background work with a fresh generation. Freshness is therefore judged by arrival order and applies to a whole snapshot at once. Whatever lands last wins. A remeasurement still running when something reloads the changes describes an "older snapshot" and is set aside.

That breaks when a reading was taken before the clean but delivered after it. Suppose the Explorer's catch-up started before the files were removed and finished after the clean's own remeasurement. Its index then shows the cleaned folder at its old size and overwrites the clean's figure, so the folder comes back as grown. A rescan whose data comes from a saved index read before the clean does the same thing when it stores its snapshot. Rejecting such late readings wholesale is not an option either. In the same index, Music may have grown after the rescan, and that growth has to show.

So freshness has to be per folder and based on when the folder was read, not when the result arrived. `FileChanges::currentEventID()` gives an ordering I can take before any reading starts. `remeasureChanges` records it before walking the first folder, so whatever the walk finds is at least that new. An index carries the event id it was built from. For that reason `DiskIndex::build` needs the id passed in, and every test that builds an index must now pass `FileChanges::currentEventID()` taken just before the build. The model then keeps a per-folder record: each reading carries its moment, and an older moment never replaces a newer one. A stored snapshot loaded at startup is rebased at moment 0, since it predates anything measured in this run. The list shown is then the latest snapshot with its folders replaced by the per-folder readings.

In this test file, several tests repeat the two-day-old baseline snapshot and the "listed as grown" check. I'll move these into the fixture as `storeBaseline` and `listedAsGrown` so the new tests stay readable. The existing tests then use the helpers, and their `DiskIndex::build` calls gain the event id argument.

The first new test reproduces the index ordering. Videos is grown and Music is not, and a rescan confirms both. Then Music grows, an index is built, Videos is emptied and remeasured, and I wait until Videos drops off the list. Only then is the index delivered through `onHomeUpToDate`. The test pins three things. Music must appear, because the index's newer figure is taken. Videos must stay off the list even after the thread pool drains. `explorer->recentChanges` must equal `model.changes()`.

The second test covers the rescan path. A first model confirms Videos is grown. I save an index of home read before the clean and drop that model. A second model then measures the clean before its rescan stores a snapshot from that older index. Once the rescan finishes and the background work drains, Videos must not be listed as grown. Both tests wait on conditions with generous timeouts rather than fixed sleeps, with a short spin at the end to catch any late writer.